The C++ sources no longer follow one layout. Some structs and classes open their brace on the same line and others on the next. Continuation lines are sometimes aligned under an opening parenthesis and sometimes just indented. Some braced initialisers have a space before the brace and some do not, and one-line functions and constructors sit next to fully expanded ones. Every touch then produces diffs that are partly just reflowing. I want the whole codebase, including the font test, reformatted to one consistent house style, with no change in behaviour.

In the font test, the `Drawing` struct and the `TstParasFont` class open their braces on the declaration line. Long calls such as `QVERIFY2` put their continuation lines under the opening parenthesis. The Windows-1252 code point list is wrapped at a fairly narrow width and aligned to its opening brace. `QStringList{u"PARAS-N"_s}` has no space before the brace. The sibling sources are mixed in the same ways: a one-line `KeyPolicy` constructor with its initialiser list inline, one-line `Events` setters, and `Entry e{...}` and `QList<qsizetype>{2}` beside other styles.

This is not a logic problem. Each file follows whatever layout its author happened to use, so any automated formatting pass or careful review reflows unrelated lines. The fix is to pick one style and apply it across the project at once, so later changes carry only real edits.

The style I am settling on has these rules. Class and struct braces go on their own line. Continuation lines get a plain four-space indent instead of aligning to the open parenthesis. Constructor initialiser lists break before the colon and before each comma. Short function bodies are expanded onto separate lines. A braced initialiser gets a space before the brace. The column limit is wider than the current wrapping, and arguments are bin-packed. That wider limit is why several two-line `QVERIFY2` calls in this test collapse onto one line, and why the code point list rewraps with more values on its first line. I could instead keep the aligned-continuation style the test already leans toward. But aligned continuations reflow whenever a call's name or nesting changes, and the other files are already split between styles. A fixed indent makes diffs more stable, so I would rather accept the wider reflow once. Hand-editing only the worst spots would leave the mix in place, so the whole tree gets one pass.

Edge cases are about leaving meaning untouched. The long message in `committedFontIsWhatTheGeneratorMakes` is built from two adjacent string literals. They must stay separate literals that concatenate to the same text, even though their indentation moves. The formatter probably only reflows around the literals and does not merge or split them. Raw data such as the code point list must keep its order and values, and only its line breaks move. Initialiser-list commas like the `kinds` hash in the legacy table must still pair the same keys with the same values. `_s` string literals and `u"..."` prefixes must stay as they are.

Nothing else in the logic has to change. However, every C++ file in the project needs the same treatment, or the mix just moves around. Whatever drives formatting in the build or editor setup probably needs a look so it matches these rules, so new code keeps the style.

For verification, the existing tests are the check. `TstParasFont`, including the glyph coverage comparisons and the byte-for-byte font regeneration check, and `TstLegacyConvert` with its data rows, should build and pass with no change to expectations. A second formatting run over the tree should also produce no further edits. That confirms the layout is stable and not dependent on the order files were touched.